When no regional settings are configured, upload dates are written in the interface language's format. After switching the language (English to German or back), a previously stored date can no longer be read, and the upload falls back to proposing 1.1.2000. Dates written before a language switch should still be read correctly.

Right now Regionaldatum_lesen trims the text, tries isoLesen, and then tries a set of time patterns built from Regionalformat(). If there are no regional settings, that locale follows the interface language. A date written under English therefore fails once the interface is German, and the reverse also happens. I want to move the pattern loop into a helper, regionalLesen, that takes the locale as a parameter. After the normal attempt fails, and only when QLocale().language() is C, meaning no regional settings are in effect, I retry with German/Germany and English/US, skipping whichever matches loc's language. The fallback is safe because, by my reading, German and English short dates use different separators, so one is never misread as the other. If a regional locale is actually set, no guessing happens.

The test sets QLocale::setDefault to C. It writes with Upload_Datumstext under "EN " and reads back under "DE ", then does the reverse, and expects exactly 13.12.2026 19:29:46 each time. Afterwards it restores the previous default locale and the previous Sprache.